When a station is tuned in mid-stream, the start search picks the first data block past the 64 KiB head, but it gets two things wrong. A block that begins exactly at 65536 is still treated as head, so tuning in from the very start skips one block. Worse, the block that qualifies is consumed by the search, so the player seeks to a position whose data is already gone. The first block at or after 64 KiB should be the start, and it should still be there to be read first.

Today FindStartPosition pops packets from the ring until it finds a data packet whose unsigned offset (block index times block size) is strictly greater than wire::kHeaderBytes. The qualifying packet is popped along with the discarded ones. Block 32 at 65536 therefore counts as head, and the search stops on block 33 at 67584. Whatever block it settles on never reaches TakeBlock, so the reader begins one block after the position the graph seeks to.

I'll change the bound to offset >= kHeaderBytes. I'll also have the PopWith callback return !found, which (probably, given how PopWith is used) keeps the qualifying packet in the ring while everything before it is still dropped. I considered handing the consumed block's bytes back to the caller, but leaving the block in the ring is simpler: TakeBlock already copies it out, and the same path can note its timing. When a start is found I'll also clear the live clock and mark it as awaited, so the first block taken afterwards sets it. Block 32 is the edge case, and the unsigned 32-bit product stays as it is.

The tests have to say this exactly. In the head-skipping test, block 32 follows the bad packet. The search should return 65536, leave two packets in the ring, and a Take should give offset 65536 first. In the give-up test, after the 1001st packet qualifies, a Take should yield 100 * kBlock. I'll also make the ternary's literals 5u and 100u so both arms are unsigned. In the controller graph tests the expected seek becomes 65536 and the ring count grows by one.